The frame log named by MAZE_FRAME_LOG only records the tick and the flip result for each frame, and per its comment it is written out only when the program exits. A test that asks the game to switch between windowed and full screen cannot tell, while the game is running, when the switch has actually happened. The log should show this, and be readable as it is written.

Today platform_flip, when frame_log is open, prints one line per flip holding SDL_GetTicks() and the result (0 shown, 1 lost, 2 dropped). The comment says the file is written out when the program exits. That suits the frame-rate test, which reads the log afterwards. A test that sends a full-screen toggle and then wants to measure or check what follows has nothing to wait on. It can't tell whether toggle_fullscreen has run yet, and it can't read the file mid-run anyway. I could log a separate event line when the toggle happens, but that breaks the one-line-per-flip shape the frame-rate test relies on. So I'm adding a third column: a running count, fullscreen_switches, bumped in toggle_fullscreen. A test only has to watch for the count to reach the number it expects.

I increment after the early return for a missing screen.window, so a toggle that does nothing isn't counted. The value is unsigned, printed with %u, and starts at zero as a global. The frame-rate test's parser probably needs to accept the extra field. The place where the file is opened also needs a look, so the log is flushed a line at a time instead of at exit; I'm updating the comment to say so. A test should check that the third column starts at 0, rises by one per toggle, and can be seen while the game is still running.